Today the App object picks up its engine supervisor and update manager afterwards, through setters. Tests that forget to call them build an App that is only partly wired. The App should get every subsystem it relies on when it is constructed, so that no App can exist half-built. This test fixture has to keep compiling and running against that new construction.

Right now App is built from services, OS services, state, context and argv. The engine and the update manager are attached later with set_engine and set_updates, where a caller calls them at all. The App constructor is changing to take a Subsystems bundle right after the services: engine, updates, packages, watchdog and threads. Every place that builds an App has to pass one. This first-start fixture never attached an engine or an updater, so I'll give it a FakeSubsystems member and pass fakes.subsystems().

The member has to be declared before the app pointer. App holds references into it, so destroying in reverse order means the fakes outlive the App. Other rigs that need a real engine or manager can build Subsystems by hand with fakes for the rest. The first-start test should behave the same as before, and it may need checking that nothing in first-start now reaches the fake engine in a way that matters.